Converting a text variant between the narrow (varString) and wide (varOleStr) kinds builds a fresh copy of the text every time. Wide text fields and row decoding do this for every text read. The conversion should keep the text and the source unchanged and produce the requested kind.

Today VarAsType handles varString by building Variant(v.AsString()) and varOleStr by calling Variant::FromWide(v.AsString()). So even when the source is already text of the other kind, the bytes are copied. TWideStringField::Normalize and TRowStore::Decode sit on the read path and probably pay this cost for every row. A variant's text never changes once it is made, so a copy of the variant can share the text and simply retag its type through VA::Type. I rely on that rule: if anything ever mutates the text in place, sharing becomes wrong, so I need to check it. Non-text sources still go through AsString and are converted normally.

The test needs to show that varString to varOleStr and back keeps the exact multibyte text ("恒岳驾校"). It also needs to show each result carries the requested VType and the source variant keeps varString. An integer source should still turn into varOleStr with its decimal text, "12".